CAnalysisRun::Start has grown into one long function. It saves a modified project, clears the last run, reads the run input, reads the partners and their sites, and starts fetching, all in one body. That makes it hard to read, and hard to change one step without risking the others. I want Start to read as a short sequence of clearly named steps, each also declared and described in the class. Its behaviour must stay exactly the same: the same return values, the same order of effects and the same early exits, so nothing a user sees changes.

Today Start does six things in a row. It resets the stop flag and run-end state and begins the trace. It then saves the project if it is modified: it calls m_save when one is set, and returns false if the project is still modified afterwards. Next it clears the log, the table and the verdicts, stamps the start time, zeroes the partner counters and rebuilds the sorted external links. Then it reads the run input and writes the log line. It goes on to read the partners and sites and offer each site. Last, it resets the turn and window counters, creates the CFetchPool, fills the window and calls Advance. No step fails except the first save and the run-input check, yet they all share one body.

I'll split this into SaveModifiedProject, ClearLastRun, ReadPartners and StartFetching, and Start will call them in the same order. The run-input check and the log line stay inline in Start, because they carry their own early return and use members that Start sets. I can write the save step more compactly: call m_save only when the project is modified and a callback exists, then return whether the project is now unmodified. I checked the cases. An unmodified project gives true, as before. A modified project with no callback gives false, as before. A modified project that the callback fails to save gives false, as before. Only the save step returns a bool, because it is the only one whose failure stops the run.

The one thing I have to confirm is that the stretch moving into ReadPartners, which sits between the log line and the turn counters, contains no return of its own. That function becomes void, so any early return inside it would change the flow of Start. If there is one, the split has to go elsewhere. Start must also still return true at its end, after StartFetching. The header needs the four private declarations, with a short comment saying that they are the parts of Start and what each one does.

Since the behaviour should not change, tests should pin down what the present behaviour already is. Start must return false, without clearing the log or table, when the project stays modified with or without a save callback. A successful Start must leave the log, table and verdicts reset and the partner counters at zero before fetching begins. The early exit on an empty domain, a non-positive partner count or a missing first entry must still return before any partners are read or a pool is created.